When Quorvel is stopped by a crash, a kill or a power cut, unsaved work is lost. There are also no kept settings, so the app does not remember recent projects or the last project folder between runs. At start-up, the app should offer whatever a stopped Quorvel left behind for recovery. The user should be able to recover it, discard it or decide later. This offer should come before any project named on the command line is opened.

Today main builds the Workspace, the QtPlatform, frmMain and the CommandRouter, shows the window, and then loads any files named on the command line. Nothing is kept across runs: there are no settings, and no recovery copies are written or looked for. To fix this I create a Settings object from the settings file in the config folder. I also create a RecoveryKeeper rooted in the state folder, timed by the interval the settings give. The platform gets setSettings, so its new LastProjectFolder and ProjectUsed calls have somewhere to read from and write to. A Keeping object ties the window to the settings and the keeper. The settings and the keeper belong to the app alone, and headless tests keep their own scripted answers.

The recovery offer must run after the window is shown, because the dialog needs a parent. It must also run before the command-line files are loaded. Otherwise a double-clicked .QV1 would replace the workspace before the user could take back the lost work. OfferRecovery is given the aside folder, which probably holds copies set aside for later. After that, window.Refresh picks up whatever the offer put into the workspace. Esc or closing the box means Later, so the copy is kept for the next start. A test should check three things. With nothing left behind, the app starts as before. Recover restores the project before a named file loads. An unscripted answer on the headless platform defaults to Later and leaves the copy in place.